The HTML and RTF importers each carry their own copy of the same handover logic. Each one builds the content in a scratch document without layout, copies over what the format does not carry (properties, colour, background, margins, text widths, BiDi mode), and then loads it into the target in our own format with merged text styles. The two copies can drift apart. The document class also grants friendship to an importer-specific class. I want this logic in one shared place that both importers use, with loading behaviour unchanged. The HTML importer's list-style mapping could also be written more compactly.

Today `HtmlFormatIO::Load` parses the HTML into a `QTextDocument` with the default font clamped to `rv_limits::kMaxFontSize`, and the markup passes through `LimitHtmlNesting`. It then copies the target's style sheet into a local `TRVStyle` and builds a detached `TRVDocument` on it. By hand it copies doc properties, colour, background picture and style, the four margins, min/max text width and BiDiMode. After `HtmlReader` has run it saves RVF bytes, either for the fragment selection or for the whole document. It then temporarily switches the target to `rvf_sInsertMerge` and the scratch's RVF options, loads the bytes, and restores both settings. `RtfFormatIO::Load` does the same steps almost line for line. The real differences are that the HTML path catches `ERVLimitError` and writes `lastError_` on the target, and that it can save only the fragment.

The duplication exists because each importer needed private access to the document, so each became a friend class. I want a single private helper header for the scratch-and-handover protocol that both readers include. It will have three static members: one that builds the scratch on a caller-owned sheet, one that hands the bytes over, and a tiny one that records a refusal message. The document then befriends that helper instead of `HtmlFormatIO`. The sheet has to outlive the scratch, so the caller keeps declaring `TRVStyle sheet(nullptr)` locally. The factory copies the target's styles into it and returns the scratch as a `unique_ptr`, because the detached constructor tag is private and a by-value return would need the constructor to be reachable. With the class gone, the HTML side can become a plain function in an anonymous namespace, and `LoadHtmlIntoDocument` calls it. RTF keeps its class for now, since it may still need friendship for other reasons. That needs a look.

I considered making the helper a base class that the format classes inherit from, or a template over the reader type. But the reader calls differ: HTML has a try/catch and a fragment branch, and RTF has neither. Three small functions keep each caller readable and avoid forcing one shape on both.

The edge cases need care. The fragment branch must still save with the selection flag only when a fragment was found and its end is past its start; otherwise it saves the whole document. On a limit error the target must keep its content and report the message, and `Refuse` should do exactly what the old code did, setting `lastError_`. `Handover` has to restore the target's `RVFTextStylesReadMode` and `RVFOptions` no matter what the load returns. It probably should take the scratch's options from the scratch argument, which is why it receives the scratch as well as the bytes. `ItemsChanged` stays the caller's job before saving.

While I'm in the HTML reader, `ListStyleOf` has a five-case switch that maps Qt list styles to `TRVListType`, with bullet as the default. I'll replace it with a static table of pairs and a loop. Bullet stays the fallback, and the later `MakeList(type != rvlstBullet)` logic is unaffected.

Tests should show that behaviour is unchanged. An HTML page loaded into a document that has custom margins, colour and properties should keep those values. A fragment import should load only the marked part. A limit-exceeding document should leave the target untouched with the message in LastError. The read mode and RVF options should be restored after both success and failure. Since RTF shares the path, its existing import tests should keep passing.